When several copies of the game client run at once (one per login slot), only the first copy gets the boss key and full-screen hotkeys. The boss key hides or shows that copy alone, so the others stay on screen and give the player away. The full-screen key does nothing unless the first copy is in front. If the first copy closes, no other copy picks the keys up. The boss key (and the tray's show/hide) should hide or show every running copy together, the full-screen key should act on whichever copy is in front, and the keys should keep working after any copy exits.

Today OnInitDialog calls RegisterConfiguredHotkeys(this) and ignores what it returns. In OnHotkey, HOTKEY_ID_BOSSKEY either restores a window minimised by the button or calls ToggleVisibility. HOTKEY_ID_FULLSCREEN enters or leaves full screen only when IsForeground() is true. All of this acts on the window that received the key. Under X a key can be grabbed by only one client, so a second copy's registration fails silently. That copy never sees the keys, and the first copy has no idea the second exists.

Registering in every copy cannot work, so I keep one holder and relay through it. The holder still handles the boss key on its own window, as before. It then calls ShareVisibility with its handle and its resulting IsWindowVisible() state, so every other copy adopts that same state instead of each toggling its own. Flipping each copy would let copies drift apart whenever one was already in a different state. On the receiving side, FollowOtherCopy hides the window if it is visible. To show, it restores or maximises per m_bMaxMode when m_bMinimizedByButton is set, otherwise it just shows a hidden window. That mirrors what the boss key itself does. The tray's show/hide command shares its result the same way. For full screen, if the holder is not in front, it compares GetForegroundWindow() with OtherCopies and posts WM_COPIES_FULLSCREEN only to the one that matches. That copy toggles its own m_bFullScreen.

Copies have to find one another, so OnInitDialog marks the window with MarkProgramWindow and then calls TakeHotkeys. That function checks whether any configured key failed to register. If so and other copies exist, it sets m_bHotkeysElsewhere and watches each of them for its end, rather than polling on a timer. If every key registered, and there was at least one, it announces itself as the holder. Copies still waiting then also watch the new holder through WM_COPIES_HOTKEYS. If keys are missing but no other copy exists, something outside the program holds them, and there is nothing to wait for.

The watch is the delicate part. It can fire after this window is gone, so it captures a weak_ptr to m_pAlive and does nothing once that has expired. One copy may watch several others, so each watch also captures m_nWatchSerial. The first watch to fire bumps the serial and retries, and any older watch firing afterwards is ignored. A retry that fails again starts fresh watches under the new serial. The header needs the three new members and the new methods, and the message handlers need binding. A separate toggle role that hides or shows running copies and exits belongs with this too.

Tests should pin down several things. The boss key in the holder sends the post-toggle visibility, not a toggle. Full screen is posted only to the foreground copy. A copy retries once its holder's window ends. A watch firing after the window is destroyed, or after a newer retry, does nothing.